On a real serial port, the Linux tty backend refuses several hardware flow options that other platforms support. It rejects DTR/DSR flow control, meaning "require DSR" and DTR driven by input flow, and it rejects RS-485 direction control. It also folds "RTS driven by input flow" into the kernel's CRTSCTS, which makes our output stop on CTS even when "require CTS" was not asked for.

The wanted behaviour is as follows. Each option should do exactly what it names on a tty. "Require DSR" holds our writes while DSR is low. DTR and RTS drop while input backs up and rise once it drains. RS-485 should use the driver's send-time RTS. The device's own RS-485 setting should be put back at close.

Right now `setLineSettings` returns ecBadArgument when it gets `dsrOutFlow`, DTR Handshake or RTS Toggle, because termios has no equivalent for them. `BuildTermios` sets CRTSCTS when either `ctsOutFlow` or RTS Handshake is present. That ties two separate options together: asking only for RTS input flow makes the kernel also stop our output when CTS drops. Input flow exists only as XOFF/XON, in `updateInputFlow`, which uses TCIOFF/TCION at the XOFF point and the XON limit.

I want CRTSCTS to follow `ctsOutFlow` alone. Everything termios cannot express I will do myself. `updateInputFlow` already knows when the kernel queue is full (at or above `xoffAt`) and when it has drained (at or below `xonLimit`). DTR and RTS handshake can therefore reuse the same points: drop the line when full, raise it when drained, and track that in `dtrDropped_` and `rtsDropped_`. RTS must not be touched from here while CRTSCTS or RS-485 owns it. The early return has to include the case where xonXoffIn is off but a line is being driven.

"Require DSR" goes into `write()`. When DSR is low, it refuses with 0 and sets `refused_`, just as a full tty would. `waitOutput` then must not poll for POLLOUT, because there is room in the tty and the wait would spin. Instead it waits for a wake-up or the timeout. The header comment says the dispatcher's com thread wakes it when a modem line changes, though I should still check that path. `write()` reads the flag without `stateLock_`, so I keep an atomic copy, `dsrOutFlow_`, alongside `settings_`. `status()` reports kHoldDSR. It should not also infer an XOFF hold while DSR is holding.

For RS-485, I use TIOCGRS485/TIOCSRS485 with RTS_ON_SEND set and RTS_AFTER_SEND cleared. I save the original struct only the first time, so turning it on repeatedly never loses the real original. Switching it off and closing both restore that saved struct. The "Toggle" rtsControl setting is still refused, because RS-485 now has its own entry point. A driver that does not support it gets ecNotSupported, or ecLineLost if the errno shows the line is gone. While RS-485 is on, `setRts` refuses and `setLineSettings` leaves RTS alone. `setDtr` must refuse under DTR handshake, and `setRts` only under RTS handshake or RS-485. That means `setRts` now works with CTS-only flow, where it used to be refused.

There are some edge cases. When settings change, a line that is no longer handshake-driven must have its dropped flag cleared. Otherwise it would stay low or be raised unexpectedly. RTS also counts as no longer ours when `ctsOutFlow` takes it over. `setLineSettings` then computes the level of each line and applies it: DTR always, RTS only when neither CRTSCTS nor RS-485 owns it. `open` resets all the new state. The simulated device needs a matching `setRs485` and the same `setRts` refusal.

Testing is awkward because a pty has no modem lines. I will route TIOCMGET/BIS/BIC through an injectable `ModemControl`, and the default will still use the ioctls. The tests then give a pty fake lines. With DTR flow plus "require DSR", a write stays unsent until the test raises DSR, and the flow state reads kFlowDsrHold and then kFlowOn. Backing up input lowers DTR, and draining it raises DTR again. With RTS flow alone, CRTSCTS must be clear and RTS high. The old test that expected DTR/DSR flow to be refused has to be replaced.